The benchmark reports the machine's one-minute load average at the start and end of a run, and flags the start as busy when that figure exceeds 1.0. This is a poor guide to whether other work is distorting the figures. The average trails by a minute, it is not scaled to the core count, and by the end of a run it mostly reflects the benchmark itself. I want a figure that says how busy the processors actually are just before measuring begins. It should be shown in the table and the JSON, and a note should be raised when that figure is high enough to matter.

Right now `load_average` reads the first number from /proc/loadavg, which is the one-minute load average. `run_benchmark` stores it in `load_at_start` after the agent and socat servers are up, and adds a note when it is above 1.0. After the groups finish it stores `load_at_end`. Both values go into the `print_table` line together with `hardware_concurrency()`, and into the "run" object of `write_json`.

The trouble is what the load average measures. It is a decaying average over roughly a minute, so a run that starts shortly after other work sees that past work. On many cores it also says little unless it is divided by the core count, and the fixed 1.0 threshold does not do that. The end value is worse. By then the one-minute window is full of the benchmark's own threads, so it cannot separate outside noise from our own activity. I plan to drop the end reading altogether rather than keep a number that misleads.

In its place I will measure how busy the machine is over one second. I take the aggregate "cpu" line of /proc/stat twice, one second apart. The first eight counters are user, nice, system, idle, iowait, irq, softirq and steal. I sum all eight as the total, and count idle and iowait (fields 3 and 4) as not busy. The busy percentage is then 100 times one minus the idle delta over the total delta. This is machine-wide and already normalised across cores, so a fixed threshold works. I set that threshold at 10 percent. Sampling happens after the servers start, so their own idle cost is included, but they should be quiet at that point. The one-second pause adds a second to every run, which is acceptable. Computing a delta rather than reading counters since boot is what makes the figure current.

There are edge cases. If /proc/stat cannot be read or parsed, both samples come out empty and the total delta is not positive. In that case the function returns 0 instead of dividing by zero, so no note appears. Guest time is already folded into user, so stopping at eight fields avoids counting it twice. Reading stops early if a field is missing, which keeps older or odd formats from breaking anything.

Several other places follow from this. The table line now reports the start figure only. The JSON replaces `load_at_start` and `load_at_end` with a single `machine_busy_percent_at_start`, so any scripts that read the old keys will need a look. The note text changes to describe a percentage. A test should pin down a few things: the JSON carries the new key and not the old ones, and the value falls between 0 and 100. The note should appear above 10 percent and not at or below it. An unreadable or empty /proc/stat should yield 0 rather than a crash or NaN.